The command-line tool carries two identical copies of the routine that reads a decimal or 0x-prefixed hexadecimal number, one in the options parsing and one in the parameter argument code. They could drift apart. Numbers should be parsed one way everywhere.

This file has a file-local ParseNumber that takes a string_view. It strips a leading 0x or 0X only when the input is longer than two characters, then runs std::from_chars in base 10 or base 16. It returns nothing if the remaining text is empty, if the parse reports an error, or if the parse stops before the end of the input. The parameter argument code has a private Number that does exactly the same thing. Two copies invite a fix landing in one and not the other.

I am keeping one definition, now ParseNumber in vela::cli. The header declares it and documents the contract, and the parameter code calls it directly. This file then drops its private copy. Any call sites here probably still resolve through the header, but I need to check that the header is included here and that no local name shadows or clashes with it.

A test should pin down the existing behaviour:
- Decimal and hex inputs parse, including negative decimal.
- "0x" on its own is rejected.
- Trailing junk is rejected.
- Empty input is rejected.
- Overflow beyond long is rejected.